Generating the Up-Down files is slower and touches the disk more than it needs to. Each DOWN and UP picture is written to a bitmap and then traced by running the tracer on that file from disk. When the user has asked for bitmaps to be deleted, the pictures are written only to be removed a moment later, and the threshold bitmap is treated the same way. The filled picture is also copied, and a new picture is built for each step. I want the same .plt output, no bitmap files ever written when the user won't keep them, and less copying and memory use on large grids.

Today `WriteAndTrace` always calls `SaveBitmapFile` for the step's picture. Only if that succeeds does it call `TraceMain` with a Morvist-style argument list ("-of", the .plt path, the .bmp path), so the tracer reads back from disk the picture we already have in memory. After that, when `job.deleteBitmaps` is set, the .bmp is removed again. `GenerateUpDownFiles` copies the caller's filled picture into a local `CDib`, and `UpDownPicture` is called twice, making a fresh full copy of the source each time. On the threshold side, `ConvertGridToThresholdBitmap` saves the threshold bitmap before filling it, even when it will be deleted.

My plan is to trace straight from memory through `TracePicture(picture, plt)`. That path probably needs the outline finder to work on a CDib's rows in place, which is where `RowsOf` and the `IndexRows` overload of `FindOutlines` come in. I still need to check that `TracePicture` produces the same .plt as running the tracer on the saved file. The write then becomes conditional: when `deleteBitmaps` is set the save is skipped and tracing goes ahead. Otherwise the save still gates the trace, as before, so a failed write still means no .plt. The delete step then runs on a file that was never created. I need to check that the removal uses the error_code form and shows nothing when the file is missing.

For the pictures, I split the painting out of `UpDownPicture` into a helper, `PaintUpDown`, which paints over a picture that already has the source's shape and palette. `UpDownPicture` keeps its contract: copy, paint, return. `GenerateUpDownFiles` makes one picture for DOWN, and once that is written and traced it paints UP over the same buffer. This is only correct if painting writes every byte. The main loop runs over `RowSize() * height` bytes, so it covers row padding as well as the frame columns. Nothing from the DOWN step can leak into UP.

Inside the loop I replace the per-pixel comparison with a 256-entry table built once. For each value, the table gives dark when the value equals bright, or when `up` is set and the value equals dark, and bright otherwise. This is the same rule as before, looked up instead of branched. One case to check is when `above` and `below` are the same index: bright is tested first in both the old rule and the table, so that index maps to dark either way.

`GenerateUpDownFiles` now takes a non-const `filled` and works on it in place, with a local `loaded` used only when nothing is passed in. The header comment has to say "in place" instead of "on a copy". The caller's picture can now be changed by `PreparePalettePicture`. The only caller I know of is `ConvertGridToThresholdBitmap`, which passes `&*dib` and deletes the file afterwards when `deleteBitmaps` is set, so that looks fine, but any other caller needs a look. In that same function, the threshold bitmap is saved only when `deleteBitmaps` is false. A failed save still returns early, just as it does now.

Tests should pin down that the DOWN and UP pictures from the shared buffer match `UpDownPicture` byte for byte, including padding and frame. The .plt from the in-memory tracer should match the file-based output. With `deleteBitmaps` set, no .bmp should appear at any point and the .plt files should still be written. Without it, the .bmp files should remain, and a failed save should still mean no trace.